With --unload and --output, a run that reads messages from MQ unload files writes output the wrong way. Each message is planned and written as if it were a separate body file, so one file's messages scatter into many outputs. What is wanted instead is that each unload file produces one output per terminal, named after that file, which holds all of that file's messages routed to that terminal. Ordinary body files and manifests should keep writing as they do today.

Today planBatch creates an OutputPlanner when --output is set and adds every entry from the batch to it. The run loop then writes each observed body with writeOutput at the path that outputPath returns. An unload file yields many entries, each named like "path#place". That scheme gives every message its own output name and its own file. The planner's unit should be the unload file. So when options.unload is set, I add one Entry per FILE to the planner, named and pathed after the file, and skip adding the individual messages. The count of plan.messages still comes from walking the batch. This probably lines up with Entry::outputUnit, which BatchSource sets to the file's place. That should be checked against how outputPath picks the name.

A message can no longer be written on its own, because several land in the same output. For entries carrying an unload origin, I collect them in an UnloadOutputs member instead. Each one is keyed by its path and terminal and keeps the entry, so the header and MQMD lines go back out with the body. After the loop I call finish() to flush everything before the progress line ends and the summary prints. The report still records the path. A test should check four things: two unload files with messages routed to two terminals give exactly one output per file and terminal; each output holds its messages in order; the output names follow the files; non-unload runs write as before.